When a demo publisher logs in to a freshly seeded environment, the dashboard opens on an application that has not been approved yet, so no earnings are shown. The seeded application that is approved and earning, with several ad units, sits deep in the list. A fresh login should open on an approved, earning application so the demo shows real-looking figures at once. The other sample applications should keep their workflow order.

The static vector returned by seedApps starts with weather-pal, which is in the "init" state with no ad units. After it come the rejection and review states, then sky-racer and word-garden, both "pending_admob_approval" with "accepted". Only pixel-farm follows word-garden. Word Garden is the richest sample: it has five ad units, including a disabled native unit and an app_open unit with both flags true. It is the best one to show first. The dashboard probably picks the first seeded application for a new session. That would explain why a fresh login currently lands on an empty "init" entry. I still need to confirm that link in the dashboard code.

I could change the dashboard to pick the first earning application. But the seed order is the simpler place to express this, and it keeps the selection logic generic. So I am moving the word-garden entry to the front of the list unchanged and leaving the rest in their current order. I am also adding a comment that says why the first entry matters, so nobody re-sorts the list later. I need to check whether anything keys off list position, such as generated ids, indices in tests or ordering assertions. Moving the entry would shift those. A test should check that the first seeded application is word-garden, that it is approved with its five units, and that the other entries keep their relative order.